Several places each read /proc/self/exe on their own to find the running program: the open-with registration, the GTK backend's executable folder lookup, and the app module search. Each copy handles failure slightly differently. There should be one shared way to ask where the running program lives. Every caller should treat an unreadable link the same way.

In this file a local helper, executable_path, calls fs::read_symlink on /proc/self/exe with an error_code and returns the result as a string, or nullopt on error. current_open_with_place stores that in place.program. The GTK backend's executable_dir and the launcher's find_app_module do the same read inline, each with its own error handling. The base paths module already holds user_config_dir and app_data_dir, so it is the natural home for one helper that returns an optional path. I'll add running_program there and have all three callers use it.

Returning a path rather than a string suits the two callers that need parent_path. Here I convert with string() only when a value exists, so place.program stays empty when the link can't be read, the same as before. find_app_module still needs its error_code for is_regular_file, so that declaration stays. A test should check that running_program returns a non-empty absolute path in a normal process. It should also check that place.program matches it.